A server rules file can set how much each level of Weaponry Research adds to the refine rate. The desktop refine window needs to show success rates that include this bonus. Nothing confirms that it does, so a regression could go unnoticed.

The existing GUI test writes a custom server.toml. It keeps two refine classes, renames the first to "Меч" and trims the chances to +9. It then checks the server name, the selected class, the nine target levels and the 20000 attempt fee. It never looks at a success rate, so the research setting in the file is untested in the window. The command-line side probably gets its own test, which raises research-per-level to 2 and checks one +4→+5 step.

Here I set researchPerLevel to 2 in the same rules object, so nothing else has to be set up. I pick "+9" in the target list and compare the success rate text. With Weaponry Research 10 worth 20 %, the comment's five steps are (60+20)(40+20)(40+20)(20+20)(20+20) / 100^4, which gives 4.608 %. Running the bonus through several steps pins down that it is added to each step before the product, not applied once. The display uses the system decimal point, so the expected text swaps '.' for QLocale::system().decimalPoint(). The test still requires that the reporter saw no errors.